When the injection-moulding cell runs a phase program and that program is paused, the cell acts as if the program had finished. This applies to the home program in particular. A pause can come from the user, or from an error when the controller is set to pause rather than stop on errors. The cell then moves on, tells the machine the robot is clear of the mould and signals the phase, even though the robot may still be inside. A paused program must hold the cell where it is, with no release and no phase signal, not even briefly. Only when the continued program really ends may the cell go on.

The cell's state machine starts each phase program and then waits, at some sub-step (3 for the home program), for the program to end. When it ends, the cell leaves StateStart for StateIdle and drives Release1 and Release2. The check for "ended" probably rests on the replay no longer running, for example IsReplayRunning going false. A pause stops the replay too, so a paused program looks exactly like a finished one. That is the fault: the release outputs say the robot is clear when it is not.

I want the end check to ask the IPO for its run state and to treat RunStatePaused as still in progress. Only a return to idle should count as the end. Testing for "not running" is the obvious alternative, but it is the cause of the bug. A flag set when the cell issues its own pause would also fall short, because it misses the other route in. With stopOnError set to 0, a failing command pauses the program without the cell asking. So the decision has to come from the IPO's state itself. A stop still has to end the phase as it does now, and I should check that the fault path for a missing phase program is untouched.

I need two tests. In the first, a home program long enough to be caught is paused with PauseProgram(IPO::USER) while the cell is at sub-step 3 and the replay is running. After a generous wait, the cell is still in StateStart, both release outputs are off, and the run state is RunStatePaused. Using bus.SawOutput, the test also checks that Release1 was never driven true even for a moment, since a short pulse would be enough to mislead the machine. The test then calls StartProgram to continue, and the cell must reach StateIdle and then set both releases.

In the second test, the home program's first command is a MathOperator on an operand that does not exist, and stopOnError is 0. Once the IPO reports paused, the cell must stay in StateStart, with no Release1 ever driven and no PhaseOut[0]. Both tests call StopProgram at the end so the fixture starts clean next time.